When a bit rate is refused at a given coded rate, the refusal should name a bit rate that the same settings actually take. Today, mp4EncOpenAtRate and mp4EncHighestBitrateFor judge a bit rate by the most the largest frame carries. They do not check whether that bit rate's rate row even holds the coded rate. So a refusal can name a "highest" bit rate that the encoder then refuses as well.

What is wanted: every refusal names the least or the most bit rate that codes the rate, and each one it names must open and initialise. When no bit rate codes the channels at that rate, the refusal should say so.

Right now mp4EncHighestBitrateFor takes bitRate, or the highest bit rate below it, at which the mode codes at inputRate. Each bit rate is judged at the encoder rate mp4EncOpen would choose, or at codedRate when one is given. Behind it is encoderRateFor, which works bit rate by bit rate. mp4EncOpenAtRate reports 4 for a rate outside the bit rate's rate row, but its message is built from the largest-frame ceiling alone. The trouble is that a row that lacks the coded rate codes nothing. Meanwhile the ceiling, the mode's range and the row membership each come from a separate calculation. They can disagree, and then the encoder refuses a bit rate it named itself. The front end's rateChoice has the same split: it bails out early when the bit rate is outside the mode's range.

I want one answer that every bound comes from. For a mode, type, quality, input rate and coded rate, I walk the rate table. Each row gets its coded rate: codedRate when the row holds it, otherwise none, or the encoder's choice when codedRate is 0. The row's bit rates are clipped to the mode's range and to mp4EncHighestBitrate at that rate. Adjacent rows at the same rate are merged into one span. The highest value, the refusal text and mp4EncBitratesForRate all read these spans. This beats patching mp4EncHighestBitrateFor one more time, because any bound derived separately can drift again.

The refusal now has four forms: "at least N", "at most N", spans "A to B", or "no bit rate codes N channels of object type T at that rate". The refusal buffer probably needs to grow so it can hold spans. The header comments for both functions must describe the new meaning. rateChoice should defer to the encoder's own refusals instead of duplicating them. The test should cover several channel modes, types 2, 5 and 29, and coded rate 0 plus each standard rate from 8 to 96 kHz. It opens bit rates below, within and far above the range, parses every bit rate a refusal names, and checks that each one opens and initialises. For a "no bit rate" refusal, it checks that the bit rates for that rate are empty.